The Psaní menu is confusing around stopping and continuing. While typing, the F10 toggle reads "&Přerušit psaní", which probably reads the same as the separate stop item beside it, so two entries look alike. After F10 stops typing, the toggle keeps its old caption and still offers to interrupt. I want the toggle to always say what it does now: "&Start/Stop psaní (přerušit)" while typing and "&Start/Stop psaní (pokračovat)" while stopped. The menu should offer only the stop command or only the continue command, whichever applies, and no two items should share a caption.

Today the stop-and-continue logic gives the toggle ActionMenuPauseContinue the caption "&Přerušit psaní" when typing resumes and "&Pokračovat v psaní" when there is no text. On a plain stop its menuText is empty, and the comment says the menu keeps its caption. So after F10 stops typing, the toggle still says "Přerušit psaní" even though pressing it again would continue. The separate ActionPause and ActionContinue commands take turns by being hidden. In the menu that probably leaves an item reading like the toggle, which is the duplicate the learner sees.

I am changing the texts in the stop/continue state. The resume state, the stop state and the no-text state each give a toggle caption that names the command and then the current action in brackets, "&Start/Stop psaní (přerušit)" or "&Start/Stop psaní (pokračovat)". Stop therefore sets a menuText now instead of leaving it unset. The status texts and the menuNapoveda hints stay as they are. The shared prefix keeps the Alt letter stable across states, and the brackets keep the caption apart from the stop and continue items.

For which command the menu offers, I am not relying on visibility. I put the right one of ActionPause and ActionContinue into MenuPsani and take the other out. The key-handling test says a key must have one registration only, because two would cancel each other out. So the shortcut has to stay on the window's shortcut map while the action leaves the menu. F8, F9 and F10 must keep working, also while the menu bar has the keyboard. The existing shortcut test has to check menu membership instead of isVisible. Membership needs a look wherever the code currently toggles visibility.

The main window test should pin down three things. While typing, MenuPsani contains ActionPause and not ActionContinue. Its non-separator captions, with '&' stripped, have no duplicates, and the failure message lists them. After triggering the toggle, typing is stopped, the toggle reads "(pokračovat)", and the menu swaps to ActionContinue. The no-text case also expects the "(pokračovat)" caption. That file needs QMenu included to look up MenuPsani.